When the command line prints a label outline test sheet and some names come out shortened or missing, the warning reads "too long for its " with nothing after it, because no word is given for what holds the names there. The word ("cell" or "label") is a free-form string that any call site can get wrong or leave empty. The "labels are too small" explanation also exists as two near-copies, one German and one English, and millimetre lengths are formatted in two places. Warnings should always name a cell or a label, and each wording should be kept once.

Right now PageCommands::produce takes a QString called space and passes it to warnAbout. That function puts it into "the name of %1 is too long for its %2 and is printed shortened" and the similar message for missing names. render passes "cell" and the normal labels path passes "label". The --outlines test sheet passes QString(), so any warning from it ends in "for its " followed by nothing. The cause is that a free string can hold any value, including an empty one, and the compiler cannot catch a typo.

I'll replace the string with a small enum class declared privately next to produce, with the values Cell and Label. Then every call site has to choose one of the two. warnAbout turns the choice into the word, so the wording stays in one function. The test sheet is made of labels, so it passes Label. I considered simply passing "label" at that call site, but that would leave the same trap open for the next caller. A bool would also work, but a call like produce(..., true) says nothing about what true means.

While in this file I'm also folding LabelLayout's germanReason and englishReason into one reason function that takes a QLocale::Language. The two bodies differ only in the wording and the locale. The wording moves into a single constant holding both texts. The German text is marked with QT_TRANSLATE_NOOP under the "LabelLayout" context, so it is still picked up for translation and passed through QCoreApplication::translate. The English text is read with fromUtf8 and not translated. Any language other than German gets the English text with the C locale. That is probably fine for a command-line message, but it's worth keeping in mind. The command line calls the English form here.

The millimetre helper also moves. labellayout had a locale-aware copy that chops a trailing decimal point and zero. The label formats had their own version built on QString::number with remove(".0"). I'll keep the locale-aware one as LabelSheet::millimetres with a default of QLocale::c(), and sizeName will use it. For one fraction digit in the C locale the output should match what it gave before, and I need to confirm that the format names it produces don't change. labellayout then has to include labelsheet.h, and both headers need QLocale. Every caller of the old reason functions has to switch over, including the window and the tests. The rename in PrintActions from names to document is unrelated tidying.

For tests, the existing checks should keep passing once they call reason(QLocale::German) and reason(QLocale::English): the German text still starts with "Die Etiketten sind zu klein: ", and the English one still matches the "need at least ... x ... mm; these are" pattern. I'd add a check that a test sheet with a name too long for its label warns with the word "label", and that sizeName still gives names like 25.4x10.